Several end-to-end viewer tests begin the same way. They start the service, wait for it to print that it is running on the test's port, then poll /version until it answers 200. Each test repeats those two assertions. The copies can drift apart, and when the second wait fails it says nothing useful about why. I want one shared way for a test to assert "the service came up and is serving", with a failure message that names the step that failed. Adding tests that need the same startup should be simple, and startup failures should be easy to read.

Five tests in the EndToEndViewer fixture currently open with the same pair of ASSERT_TRUE lines: HugeAndSlowClientsLeaveTheServiceSmallAndAnswering, AdministrationBodiesWithoutATokenAreNeverRead, SlowBodiesFromAnotherMachineNeverLockThisMachineOut, ABodyThatTricklesIsClosedAbout20SecondsAfterItsHead and APipelinedHeadInTwoPiecesOnAnOlderConnectionIsAnswered. The first assertion calls Service.WaitForOutput with "Running on port " plus the port number and streams Service.Output() on failure. The second calls test::WaitUntil to poll Curl on Url("/version") until the status is 200, and it carries no message. So if the process logs its start line but never answers, the test fails with only a bare false on the WaitUntil expression and gives no hint why that step broke.

The obvious choice would be a helper that returns void and uses ASSERT_* inside. In gtest, though, ASSERT_* only returns from the function it sits in. A void helper would leave the calling test running after a failure unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. A macro would work but reads poorly. Returning ::testing::AssertionResult keeps every call site as a single ASSERT_TRUE(Serving(Service)). The test still stops at the first failure, and the helper attaches its own message to each branch.

I'll put Serving on the fixture next to Url, because it needs Port and Url. It takes the test::TServiceProcess by non-const reference, since WaitForOutput probably has to read from the process and may not be const. The first branch fails with Service.Output(), so the diagnostic the tests have today survives. The second fails with "/version is not answered", which makes a silent failure readable. On success it returns AssertionSuccess. The checks run in the same order as before, and I'm not changing the timeouts inside WaitForOutput or WaitUntil. Behaviour on the success path should therefore be identical.

One edge case is the lambda passed to WaitUntil. It captures by reference and calls Curl and Url, which are fixture members, so it needs this. A [&] capture inside a member function covers that implicitly. Another is ordering. In AdministrationBodiesWithoutATokenAreNeverRead, the skip for a missing outside address comes before the service starts, and that stays as it is. In the other tests, the Outside lookups and the RaiseOpenFileLimit skip keep their places around the service start.

Other tests in the file probably start the service differently, for example with a non-shipped ini or when they expect startup to fail. Those should keep their own checks, and I only convert tests that use exactly this pair. A quick search for the "Running on port" string elsewhere in the file is worth doing, so that no copy of the identical pair is left behind.

There is no new behaviour to test here. The converted tests themselves are the check: they must still pass, and a deliberately broken startup should now fail with either the captured output or the /version message rather than an unexplained false. The point to preserve is that a failing Serving still aborts the test before it goes on to flood or trickle traffic at a service that isn't there.